When a task stops working (its checks keep failing, its page changes shape, or it never finds its keyword), the tray stays silent, so the user can miss a broken task for a long time. The tray should announce, once, that a task needs a look, and say why.

Today TrayAnnouncer announces only news from a run, through runNewsFound. It also keeps the tooltip up to date when tasks are added, removed or loaded. TaskChecker is about to emit taskNeedsLook, carrying the task and a reason, from its health tracking, and the main window will show the same text in its status bar. I connect that signal to a new slot. The slot reuses the existing announce helper with a "needs-look" kind. That way the click and dismiss handling and the announcedTasks mapping work as they already do for other announcements. I build the text with Announcement::needsLookText so the tray and the status bar say the same thing, instead of formatting it here a second time.

The signal may arrive queued, after the task has been removed. So I check for a null task and check core.contains before touching task->name(). A stale pointer must never be announced. That "once per break" holds is up to the health side, not the tray.

A test should cover three things. A needs-look signal for a live task reaches the tray with the shared text. A signal for a removed task produces no announcement. Clicking the announcement still resolves to that task.